A long text in a report template currently shrinks to whatever size it needs to fit its box, so on paper it can become too small to read. Each template should carry its own smallest font size, in points and within a sensible range. Text should not be set below it. Existing templates must still load with a reasonable default, and a bad or misplaced value should be reported clearly, naming the file.

The template parser is strict about versions and fields. It rejects a wrong format name, an unsupported version such as 3, a missing "version", and unknown fields like "colour", each with a Chinese message that names the file. A smallest font size is a new piece of the format, so I am bumping the format to version 2 and letting it carry "minFontSize". A version 1 file still loads and gets the default smallest size. I considered just tolerating the field in version 1, but that would weaken the strictness the parser already has. So a version 1 file that has the field is an error: "版本 1 的模板不能有字段 \"minFontSize\"". A value outside 1 to 72 points fails with "最小字号应在 1 到 72 磅之间", which catches nonsense like 0.5.

The value has to live on ReportTemplate and also survive serializeTemplate. Prepared reports store each page in the template's own format, so a prepared page needs its own minFontSize, copied in both directions when saving and loading. The renderer then has to respect it when wrapping and shrinking text. The tests should pin down four things: a version 1 file gets the default, 7.5 round-trips through serialize and parse, the field is refused in version 1, and an out-of-range value is refused. I still need to check which version the serializer writes when the value equals the default.